The Cartoveris setup dialog carries its own private helpers for making a named line edit, a named check box, a label tied to its buddy edit, and a greyed multi-line note label. Other dialogs need the same small pieces, and copies of them drift apart. The setup dialog should get these widgets from one shared place, like the rest of the application, while behaving exactly as it does now: the same object names, the same mnemonic focus from labels to edits, and the same note text and placeholder colouring.

Right now the setup dialog defines four file-local helpers in its anonymous area. namedEdit builds a QLineEdit and sets its object name. namedCheck builds a QCheckBox with text and an object name. buddyLabel builds a QLabel and calls setBuddy so its mnemonic focuses the edit. noteLabel runs simplified() on every line, joins the lines with a newline, and sets the foreground role to QPalette::PlaceholderText. None of this is specific to setup. Other dialogs are being moved onto shared widgets as well, for example the symbol swatch and text symbol panel that replace per-file button classes, so these four copies are the next duplication to remove.

I plan to include common/named_widgets.h and call NamedEdit, NamedCheck, BuddyLabel and NoteLabel in place of the local versions. The argument order stays the same as the local helpers: name then parent for edits, text then name then parent for checks, text then buddy then parent for labels. That makes each call site a rename only. I still need to confirm the shared signatures really match that order. Swapping the text and name of a check box would compile without complaint and quietly break the names that tests and settings code look up.

I keep noteLabel itself, but only as a thin wrapper. Its own job is the tidying: each input line is written as a long string literal with wrapping whitespace, and simplified() collapses that. Whether the shared NoteLabel should always simplify is a separate question, and I would rather not push that choice onto every caller. So noteLabel builds the tidied list and hands the QStringList to NoteLabel. What I must check is that NoteLabel still joins with a newline and applies the PlaceholderText role. If it joins with a space or leaves the palette alone, the notes on the setup pages would change how they look.

addEditRow also stays local. It is a grid-layout convenience for this dialog, and the only change is that it uses BuddyLabel. scaleText and the rest of the file stay as they are. Some calls are easy to miss: the Port row builds its buddy label directly instead of going through addEditRow, and AddDirectoryRow builds its edit from a prefixed name. Both need to move over. Once no caller is left, the old static helpers have to go completely, or leftover unused functions will draw compiler warnings. The unused QLabel/QCheckBox includes might then be removable, but I'll leave the includes unless they are clearly dead.

There are a few edge cases. The "&Host (SMTP)" and "&User ID" mnemonics depend on the buddy being set. The "Port" label has no ampersand, so its buddy only matters for accessibility. Parents must still be the group boxes (server, info) or the page, so that ownership and destruction are the same as before.

A test should build the setup dialog and use findChild to look up the named widgets: editHost, editPort, editSubject, chkUseReferencePrinter, chkWindows95, chkZipMaps, chkOpenMaps, chkPromptWhenNoFile, and a directory edit with its "edit" prefix. It should check that each exists and has the expected check box text. It should also check that the label for editHost has editHost as its buddy, and that a note label's text is the simplified lines joined by newlines, with foregroundRole equal to PlaceholderText.